Leaving the unit panel sometimes does nothing: asking to return to the keypad or to exit the panel is silently ignored whenever the matching button's enabled flag is false. Both actions should always carry out the switch, whichever path requests them, so the user is never stuck in the panel.

Right now returnToKeypad bails out early unless calc.form.Command3.enabled is set, and exitFromUnitPanel does the same with Command4.enabled. Those checks mix up a widget's look with the logic behind it. If the flag is stale, or the action is requested from somewhere other than a click, the state change, the category box move and runStartUp never happen. exitFromUnitPanel itself calls enablePanelButtons(calc.form, false), so the flags probably get switched off and on often, which makes a mismatch easy. Deciding whether a disabled button takes clicks is the host's job, not the job of these handlers.

I could instead try to keep the flags strictly in sync, but the handlers would still depend on widget state. So I am dropping both guards and leaving the rest of each body as it is. A test should call each function while the button is disabled. It should check that unitPanelShown becomes 0 and, for the exit path, that the "TNN" menu entry is cleared and the panel buttons are disabled.